Copying today's records to the medium does everything in one routine: it asks the question, opens the progress window, makes the dated folders, copies and moves each file, and then warns about what was left behind. Another copy of today's files would have to repeat all of that. The start and the closing warnings should be shared, and what the user sees must stay the same.

Today CopyTodayRecords collects the .sg2 files written today and asks with their count. On Yes it opens the progress window and sets its range. It returns early when there are no files, and only after that does it make the dated folder on the medium and in the data folder. If either folder fails, it calls FolderFailed and sets t.ended. It then loops over the files with CopyWithRetry and MoveFile and reports the counts. The warnings for files not copied and originals not moved close it off. The order matters: the progress window opens even when nothing is found. So the helper needs the step count and an "any" flag as separate arguments, rather than one inferred from the other.

I'm taking the start and the warnings out as two private helpers, not one routine that takes a per-file callback. The per-file loop and the count messages probably differ between copies, so a callback would not fit them well. The start hands back the progress window and both folder paths. A null progress means the copy stops: answered No, nothing to copy, or a folder failure that also sets t.ended through the Tally passed in. The declarations need <memory> and <vector>, and forward declarations of ProgressSink and LocalTime. Tests should pin each early stop, the ended flag on a folder failure, and the unchanged warning texts.